Stamping many pages or saving a large PDF gives no sign of how far it has come, and the job cannot be stopped partway. Applications want regular progress reports during a stamp and during a save, and a way to cancel either one. A cancelled save should leave no file behind.

Today the stamper loops over the pages and the writer streams the file, and neither one calls back with how far it is. The only feedback is status messages and DoIOProgress from the document events. Neither lets the caller stop the work. What I need is one progress shape that both jobs can share. It carries a stage (stamping or writing), a done count, and a total that is 0 when unknown. It also needs a hook returning bool, where false means stop with EJobCancelled. I am putting that struct and the std::function alias beside TvxDocumentEvents in the shared document-data header, because the stamper hooks, the writer and the document class all see that header.

I want a plain std::function hook rather than a new virtual on TvxDocumentEvents. That keeps the stamper and writer free of the document class, and the document can adapt its public OnJobProgress event, with its Cancel flag, to the hook. When no handler is set, the hook is empty, so each reporting point has to test it first.

Writing totals are only approximate, so the writer reports about every megabyte and clamps Total up to the bytes actually written. It also reports once more at the end. A cancelled save throws inside ReplaceFile, so the temporary file should be discarded, though that path still needs a look. Tests should cover three things: a save is cancelled midway and the target is unchanged; stamping reports Done up to the page count; and cancelling stops stamping with EJobCancelled.